The folder tree has no cheap way to learn which folders a folder holds. Listing subfolders should cost one pass over the entries even when a folder holds hundreds of thousands of pictures, and should not ask the file system about every file. Hidden folders should stay out. Links that lead to folders should count as folders. Names should sort with letter case ignored and numbers by value, so "2" comes before "10". The tree will also place single names into an existing listing, so the ordering used for that must match the listing's order exactly.

Today the folder-reading code has one entry point, ListPictureFiles. It gathers names and then sorts them inline. It builds a case-insensitive QCollator, computes one QCollatorSortKey per name, sorts those keys, and returns a freshly built list. The collator is local to that function, so nothing else can reuse the order. The folder tree needs a second listing, of subfolders, with a slightly different order: digits compared by value. It will also need to place one name into a list that is already sorted, and that requires a comparison that agrees with the sort.

I am pulling the sorting out into SortNames, which works in place and takes a TNameOrder. Plain keeps the picture listing's current behaviour: the case-insensitive collator with numeric mode off. NumbersByValue turns numeric mode on. NameCollator builds the collator so that callers get exactly the same one. NameBefore compares with that collator and falls back to plain QString order when two names collate alike. That tie-break likely matches what SortNames does for equal keys; the part of SortNames I am not rewriting still needs a check to confirm it. ListPictureFiles ends by calling SortNames with Plain.

ListSubfolders opens the folder with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. It skips any name that starts with a dot, which also covers "." and "..". It trusts d_type when that says DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the folder descriptor, following links, so a link counts as whatever it points to. Every other type is skipped without a system call. That keeps the cost of a folder with many files to one pass over its entries. Tests should check these things: hidden folders are left out, links to folders are listed while links to files are not, files are never listed, "2" sorts before "10", a missing path or an empty path gives an empty list, and NameBefore agrees with the order SortNames produces.